Free functions in the record codec, and in several helper namespaces, are named in lowerCamel case, the same as class members. Elsewhere free functions such as PreparaGraficoIncassi and the Codifica/Decodifica templates use PascalCase. This mix makes it hard to tell a free helper from a method at a call site. Free functions should follow one PascalCase convention, with no change in behaviour.

The codec header declares CodecRecord::codifica and CodecRecord::decodifica. They write and read a list of fields against a raw record buffer: text is trimmed, converted to Windows-1252 and cut to each field's width, and a length byte above the width reads as the width. The Codifica and Decodifica templates wrap them for a whole record type. If I only capitalise the names, the helpers become Codifica and Decodifica and share their names with the templates that call them. That is confusing to read, and it risks ambiguity for any caller that has the namespace in scope. So I name them CodificaCampi and DecodificaCampi, which also says that they work on a span of field definitions and not on a record object. Member functions such as leggi, scorri and impostaTitolo keep lowerCamel, because the convention only covers free functions.

The same rename has to reach every caller. That means the definitions, the two templates, the record-scanning wrapper that reuses one record across visits, and the single-field leggi that passes a one-element subspan. Inside the definitions, the calls to CodicePagina's conversions change to AWindows1252 and DaWindows1252. I also rename the CartellaProgramma, RegistroFile and Formati helpers in the same sweep. Nothing about offsets, trimming or truncation changes, so the existing codec round-trip tests should keep passing unchanged. The main check is that the whole project builds with no lowerCamel free-function call left anywhere.